Link handling in our HTML scanning and rewriting falls short of what a browser sees. A zero byte in a page hides every link after it. Attribute values are taken raw, so an href containing "&amp;" is followed and rewritten as the wrong URL. srcset candidates, url() references in style attributes and style elements, and several other URL attributes are never followed or localised. Both the exploring thread and the localiser should read links as a browser does. Rewritten values must stay valid HTML, and the header comments should describe this behaviour exactly.

Today the header promises that scanners never read past a terminating zero. Bytes after a zero inside a std::string are never looked at, and the rewriters only keep them. It also says "no entity decoding". The spider's ProcessTag stops as soon as FindNextTag fails, so a stray zero byte in the page ends the crawl of that page. In ScanPage the style-sheet loop returns on the first empty NextCSSURL. Values come back from GetTagAttribute exactly as written, so "a?x=1&amp;y=2" is resolved and queued with the literal "&amp;". Neither the scanner nor LocaliseHTMLText looks at srcset lists, style attributes or style element bodies.

I want to keep the cursor readers as they are: they stop at the zero. Whatever walks a whole std::string steps over an embedded zero and carries on, and that covers FindNextTagAt, InsertBase and the rewriters. The spider does the same by looping FindNextTag and stepping one byte past the end cursor until it reaches the string's real size. The sheet scanner likewise jumps past the zero with strlen and continues. The header comment and the FindNextTagAt comment need rewording to match.

For decoding, the tempting route is to make GetTagAttribute return decoded text. The rewriters need the value's bytes as written, though, because they compute spans and replace them in place. So values stay raw, and decoding is a separate step applied where a link is read. ReplaceLinkAt reads the link decoded and writes its new text with "&" as "&amp;", encoded for the value's quote. That is why the attribute span in the implementation now records its quote character. Almost every value is empty or has no "&", so DecodeCharRefs is inline with a find('&') fast path, and the real work sits out of line in html_detail.

Decoding rules have to match browsers in attribute context. They cover named references for the printable ASCII bytes, decimal and hex numerics encoded as UTF-8, and U+FFFD for zero, surrogates or values past U+10FFFF. A missing ";" is tolerated for numerics. "amp", "lt", "gt" and "quot" work without ";" unless "=" follows, which is the legacy attribute rule that keeps query strings like "&amp=1" intact. Unknown names and a bare "&" stay as written. srcset needs browser-style splitting that drops descriptors such as "2x" or "480w" and the separating commas; I return spans into the decoded list so callers can cut or replace them. A style element's text runs from after its start tag to "</style" or the text's end, and it is empty for any other tag.

Scanning style for every tag means reading an attribute of a tag whatever its name, plus finding the tag's end. Doing those as two passes doubles the work per tag. So GetAnyTagAttribute has an overload that also yields FindTagEnd from the same walk, and ProcessTag reuses that tagEnd instead of calling FindTagEnd again. The LinkToLocal comment should spell out what "already names a stored body" means: the last path component, with query and fragment cut off, is "Data" plus an extension. I should still check that the implementation really tests exactly that.

Tests should pin down each decoding edge case: the legacy names before "=" and before other characters, numerics out of range, surrogates, zero, and unknown names. They should cover srcset splitting with and without descriptors, and a page with a zero byte followed by links, which must be both found and rewritten. They should check url() references in style attributes and style elements being queued and localised. Finally, a round trip where a link containing "&" is rewritten and comes back as "&amp;" inside the right quote.